Two command files each keep their own copy of the helpers that make heap copies of text and bytes for a message record. One is named OwnedText/OwnedBytes and takes UTF-8; the other is an overloaded Owned taking UTF-16. Give them one shared definition so they cannot drift apart.

Right now the add-message code has OwnedText, which converts UTF-8 to UTF-16 itself, and OwnedBytes. The restore code has an overloaded Owned for u16string and for byte vectors. All four bodies follow the same rules: return null for empty input, calloc one extra zeroed element so the result is terminated, throw Failure("out of memory") when calloc fails, and memcpy the data. Two copies of code about memory the store owns is a risk. I'll define them once next to Message, after its constructor, and declare them in the header beside the Message class.

The shared OwnedText takes a u16string, not UTF-8, because restore already holds UTF-16 from Units and shouldn't convert twice. So the add path calls Utf8ToUtf16 itself at each call site: to, subject, msgId and the text extras. I use distinct names, not an overload, so bytes and text can't be mixed up. A test should confirm that empty input gives null, that output ends in a zero terminator, and that add and restore produce the same records as before.